The server sources are hard to navigate. One catch-all text header mixes log formatting with game text, address-handling and service-level headers sit under the HTTP directory, and the operator routes live beside the wire code. The HTTP server also calls its configuration `settings` while the type is `ServerOptions`, and inside `run` it has a local library option list that shares that word. I want the headers grouped by concern and the configuration called "options" everywhere, so each file's dependencies are obvious. Runtime behaviour must stay exactly the same.

Today the HTTP server includes the catch-all text header, `server/http/OperatorRoutes.h`, `HttpExchange.h` and `GameRegistry.h`, and its header pulls in `server/ServerOptions.h` and `server/http/TrustedProxies.h`. The configuration arrives as `const ServerOptions &settings` and is stored in `m_settings`. It feeds `connectionLimits`, the `TCP_DEFER_ACCEPT` delay in `bind`, the library limit, thread count, timeout and memory limit in `run`, and the query-length check and version title in `answer`. The operator routes take the same type under the same name, and their comments talk about "the settings".

The trouble is organisational. The catch-all text header mixes log cleaning with game text, and `TrustedProxies` has nothing to do with HTTP. Endpoints, metrics and options belong to the service as a whole, and the operator routes are operator code, not wire code. I am splitting things by concern. Address handling goes to `server/net` (`TrustedProxies`, `IpAddress`, `CallerLevels`), and text goes to `server/text` (`LogText`, `GameText`). `ServerOptions`, `LobbyEndpoint` and `LobbyMetrics` go to `server/service`, and `OperatorRoutes` to `server/operator`. This file then includes only `LogText.h` from the text side, because it only formats log lines. Its header picks up `net/IpAddress.h` and `net/TrustedProxies.h` for the `m_proxies` member and whatever address types it uses.

For the naming, I rename to match the type. The constructor parameter becomes `options`, the member becomes `m_options`, and the free helper `connectionLimits` takes `options` too. I could keep `settings` and just move files, but then the type says one thing and every use says another, which is the confusion I want gone. The catch is `run`, which already has a local `std::vector<MHD_OptionItem> options`. After the rename the member is `m_options`, so nothing would actually shadow. Still, a bare `options` next to `m_options`, meaning something quite different, invites misreading. I am calling the local `libraryOptions`, which also says whose options they are, and I will use it in both `push_back` calls and in `MHD_OPTION_ARRAY`.

Every value must stay as it is. `perSite` remains twice `maxConnectionsPerNetwork`. `stallGrace` is still `requestTimeout / 5` clamped to 100–1000 ms. The defer seconds still round the timeout up, with a floor of 1. The library limit is still `maxConnections + maxConnections / 4 + 16`. The thread pool option is still added only when `threads > 1`, and `MHD_OPTION_END` still comes last. I must not reorder the option list, because the external logger has to stay first.

Other files change with this. The operator routes file moves, and its parameter and comments switch to "options". `HttpExchange` swaps `TrustedProxies.h` for `net/IpAddress.h` plus `LogText.h`. `RefusalLog` calls `CallerLevels::networkOf` where it used to call `LobbyText::networkOf`, while keeping `LobbyText::clean` from `LogText.h`, so the namespace name probably stays. The address-policy test updates its includes. The build files, and every other includer of the moved headers, still need a look so that nothing points at an old path.

Nothing here should alter behaviour, so the test is mainly that the project builds and the existing suites pass unchanged. The refusal-log and address-policy tests are the ones that matter, since they exercise the moved `networkOf` and the relocated headers. A small check that `connectionLimits` yields the same totals, per-site doubling and clamped grace would pin down that the rename carried every field across.